Playing a downloaded version has several problems. The game is detected only by its executable name, across every process on the machine. A program with the same name somewhere else, or one run by another user, can block Play or keep a session open. A game that takes minutes to appear, such as a first Proton start, shader processing or Steam updating, is given up on after a short count of queries. The page also cannot ask whether a session is running, see its stage, or end it and get the files restored without closing the game.

Today PlaySession holds the whole App and does everything itself. It checks the names and compares normal(versionPath) against installDir/folder/version. It guards re-entry with the running_ atomic and reads the leftover marker to refuse a session that was cut off. It writes the marker, calls LaunchVersion, and then decides whether to delete the marker by matching error text prefixes such as "failed to backup game files: ". restoreAndClear repeats that marker logic after the game. gameRunning is FindProcess(executable, procDir), which is a name match with no owner or location check. The watch loop breaks after missesOnceSeen misses once the game has been seen, or after missesNeverSeen misses if it never showed. Every wait is a plain sleep_for, so nothing can interrupt the session.

The marker and swap logic does not belong here, and deciding on text prefixes is fragile. I am moving it behind the SwapSession that App now builds (app.swap()). PlayVersion then asks swap->playableVersion for the checked version folder and calls swap->Launch, which writes the marker, swaps in, and puts back whatever it changed on failure. Launch takes a callback, so step(PlayStep::kMarkerWritten) still fires at the right point for the kill tests. Restore goes through swap->Restore, and installPath and lockGame come from there too. To make PlaySession testable without an App, it takes a small PlayParts: the swap, the activity gate, the Discord socket dir and client id, and procDir. addPlayServices fills it from the app. The update operations and the start-up task move out to addUpdateServices, and the hand-written strings() argument parsing gives way to typed table.Add registrations.

For detection I use utils::ProcessesInside with a ProcessFilter made of swap->gameFolders(folderName, appId) and ::getuid(). Only this user's processes living in the game's folders count. A failed scan still counts as "not running". For the never-seen case, a count of misses is the wrong measure. I replace missesNeverSeen with gameStartLimit, a duration (10 minutes by default) measured from the start of the watch. missesOnceSeen stays as it is.

To let the page end a session, I replace running_ with a mutex guarding an optional PlayState (folder, version, state) plus an endRequested_ flag and a condition variable. waitOrEnd(d) waits on the condition variable and returns true when an end was asked, and all the sleeps become such waits. EndPlaySession refuses unless a session of that very folder runs, sets the flag and notifies. GetPlaySession returns a copy of the state, or null to the page. The state moves from "starting" to "running" on the first sighting and to "restoring" when the restore begins. setState forwards it to swap->setStep outside the lock, and skips if the state is unchanged. The Finally guard clears current_ on every way out, and a second PlayVersion while current_ is set is refused. The restore lambda removes the app id file and calls Restore both on a failed start and after the watch.

The header needs PlayState, PlayParts, <condition_variable>, and the new timing with its comment. Its top comment should say that the swap and marker now live in the SwapSession. App has to construct the SwapSession, and the marker format probably grows to carry appId and save folders, since healing needs them.

Tests should pin down several things. The marker written before the game starts now parses as a non-legacy marker with the app id, folder, version and save folders. The "already running" check only fires for a process whose working directory is inside the install folder, so the sleeper has to chdir there, and the fake Steam script should cd into the install folder too. A game that never appears ends the watch no sooner than gameStartLimit. EndPlaySession stops a running watch and restores, and it is refused for a different folder or when nothing runs.